When an IES file is written out as EULUMDAT, the lamp wattage comes out rounded to a whole number, so fractional ratings like 12.5 W are lost. The exported wattage should match what was read. The version string should also stop being hard-coded in this file.

Today `EulumdatFromIes` fills the lamp set's `Watts` from `ies.InputWatts`. The EULUMDAT reader fills that field with `RoundToU16` of the first lamp set's watts, so the field is an integer meant for labels. Writing it back loses any fraction, and it probably also loses values outside the 16-bit range. The IES reader already keeps the watts as read next to the rounded value. Once the EULUMDAT reader does the same, storing `InputWattsExact` and setting a non-finite value to 0, the writer should use `InputWattsExact` for `set.Watts`. I keep `InputWatts` for display and do not change how it is rounded.

The hard-coded `kVersion` "Kandora v2.9" is repeated in several places: the print title and the "[CHANGED]" line in the conversion code. I point it at the shared `kKandoraNameVersion` so a version bump happens in one place. A test should read an IES file with fractional input watts, export it, and check that the EULUMDAT lamp watts equal the original value rather than the rounded one.